The label text form can disagree with what it stores. Text past the label width still sits in the form after it is written, so reading the stored text back gives something different from what the form showed. A line's font, which follows its tallest font, goes stale after a line wraps, after text is deleted, or after a format is applied. The form also accepts a font that the stored form cannot name. The form should hold exactly what the label prints, its line fonts should stay right after every edit, and fonts the stored form cannot name should be refused.

Right now `GetTextChecked` only removes trailing empty lines before it writes. Whatever the label width cuts off is lost from the output but stays in `m_lines`. A write followed by a read therefore gives lines that differ from the model. The fix is to trim each line to its printed part before writing, so the model becomes what it reads back to. That has to happen before the existing loop that pops empty lines from the end, because a line can become empty through this trim, and it should then be dropped too.

The trim needs its own loop. Cutting runs can change the line's tallest font, and in the Thai version the font decides what fits, so I trim and refit until nothing more drops. A single pass could leave text the new font no longer fits. For non-Thai fonts, a zero-width font takes no room and must never be used as a divisor.

The stale line font comes from edits that change a line's runs without refitting. `Flow` splits overflow off with `SplitAt`, `DeleteRange` removes characters, and `ApplyFormat` changes run fonts, and none of these refits. I could refit once inside `Layout` or `Flow`, but `DeleteRange` calls `Layout` rather than `Flow`. Refitting inside `Layout` would also touch every line on every pass. So I call `FitTallestFont` directly on the lines each edit changes: the split line in `Flow`, the edited line in `DeleteRange`, and every selected line in `ApplyFormat`, all before the line is flowed again. `FitRunsAt` in the line code needs the same call, since it merges incoming runs.

For fonts, `ApplyFormat` and `SetLineFont` should reject an index the settings cannot name. An empty list must still accept font 0. `ApplyFormat` returns without changing anything, and `SetLineFont` returns false.

Tests should cover several cases. An over-wide line should be trimmed to the cut width and read back the same. A trailing line emptied by the cut should vanish. Deleting the only tall run should lower the line font. An out-of-range font should leave the text unchanged, with `SetLineFont` returning false. A Thai case should show the font change shifting the cut.